When the emulated memory card acknowledges a byte while bit 7 of I_STAT is still set, the new IRQ7 is raised on top of the pending one and merges with it, so the game can miss an acknowledge. The acknowledge should wait until that bit is cleared, then fire, keeping the normal timing otherwise.

The card schedules its acknowledge a fixed delay after a data write. When that event fires, it probably raises IRQ7 whatever the state of i_stat is. If the game has not yet handled the previous interrupt, the two acknowledges fold into one set bit and one is lost. I'd rather not drop the acknowledge, and I don't want to latch a second "pending" flag either: a pending edge has no clear hardware meaning. Instead, when the event fires and i_stat bit 7 is set, I reschedule the same event a short interval later, 16 cycles, and check again. Once the bit clears, the next check raises IRQ7 as normal.

The test has to pin down several things. With the bit held, the usual timeline runs unchanged up to the acknowledge point, which is 1258 cycles after the write. It then retries at 16-cycle steps, and h.raises(7) must not grow while the bit stays set. After clearing the bit, exactly one raise lands at t0 + 1258 + 4 * 16. Retries must also stop once the raise happens.